The test helper header has two main-function macros, one starting a QApplication and one a QCoreApplication. Their bodies are identical apart from the application class, so any fix to the startup sequence has to be made twice. The two can also drift apart. Tests may also need an application class other than these two, such as a QGuiApplication or a subclass, and today that means writing yet another copy. I want one shared startup sequence where the application class is a choice.

Right now LUMORA_QTEST_MAIN and LUMORA_QTEST_GUILESS_MAIN each expand to a full main. That main builds a vela::test::TemporaryEnvironment first, then the application object, then the test object, then calls QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The only difference between the two is QApplication versus QCoreApplication. I'll move that body into one macro that takes the application class as its first parameter. The application object is built as Application app(argc, argv), so any class with that constructor works. Then I'll redefine both existing macros as thin forwards to it. Both names keep their meaning, so test files that use them need no edits. I'll probably still grep to confirm nothing relies on the expansion in another way.

The order matters and must survive the refactor: the temporary environment still comes before the application object. The existing comment explains why the GUI variant has to be a QApplication and not a QGuiApplication: the chart views draw through the widgets module and crash otherwise. I'll keep that comment next to LUMORA_QTEST_MAIN so no one "simplifies" it to QGuiApplication. Nesting the forwarding macros is fine for the preprocessor because the argument is just a class name. A good check is that one existing GUI test and one GUI-less test both still build and pass. A test built with a third application class through the new macro would show the parameter is really used.